When the function check finds the module already storing, the "function is on, end this query before resetting the time" notice comes up as an information box. The dispatcher's messages use a plain message box. This notice should appear that way too, so the two are consistent, and a test should hold it there.

In ShowFunctionState, when *storing is 1 the code disables Begin, enables End, and reports "功能已开启，若重新设置时间请先结束此次查询!" through InfoBox. That makes it an information box, the same kind the checks use for their refusals. This notice is not a refusal, though. It is a state message, like the ones the dispatcher shows. So I call Application->MessageBox for it instead of InfoBox, and leave the other boxes alone. I add a short comment saying why this one box differs from its neighbours, so nobody later "fixes" it back to InfoBox.

For the test in AutoSaveTest, I set autoTsbsOn on the simulated module, start the auto save, and click Checkfunction. Then I wait until the kStoringOn text is shown. The test checks that the last recorded box has exactly that text, type mtCustom, and buttons {mbOK}. I am assuming that is how the test UI records a plain MessageBox, which probably still needs a look. Checking only the text would not catch a regression back to an information box.